Naming functions such as clade_name_at_purity, name_sisters and support_not_applicable each take the group relations, the leaf separator and the purity rule as separate arguments. Callers thread all three everywhere and can pair them inconsistently. Naming should come from one rule of the run that carries all three.

Today clade_name_at_purity takes groups, n, separator and rule. It falls back to clade_name when the rule tolerates no strays, when n is null, or when n is a leaf. Otherwise it counts leaf prefixes and asks groups.most_specific_holding. NamingRule is probably meant to carry the groups and separator too, since the callers pass them alongside it. That leaves the separate groups and separator parameters redundant, and they could disagree with the rule. So the signature becomes (rule, n), and every use reads rule.groups and rule.separator. The logic stays the same.

Other code has to change with it. CladeNamer shrinks to holding a const NamingRule&. Since it now holds a reference, each rule must outlive its namer. name_sisters and support_not_applicable drop their groups and separator parameters, and their default rule argument goes away. The timing harness and the tests build a NamingRule inline. Tests should pin down that names are unchanged at purity 1 and below it.